The file-backed data accessor has no platform error codes for the failures it needs to report. These include a string buffer too small for the text, a value out of range such as partition zero, invalid storage, storage changed before a save, an already-reserved resource, and a property read while the task is not reserved, committed or running. Callers need these distinct codes to tell the failures apart.

Today the header defines a small set of inline constexpr int32_t codes: a NULL pointer from the C API, a NULL pointer, a read buffer too small and corrupt nonvolatile memory, plus two self-calibration warnings. The new FileDataAccessor includes PlatformErrors.h and already throws kErrorOutOfRange when a partition number of zero is requested. It will also need to report the other new conditions, so each code should sit with its neighbours in this shared header rather than as a literal or local constant inside the accessor.

I am adding six inline constexpr values next to the existing errors and leaving the warnings untouched. The numbers have to match the values that existing callers and the C layer already expect, so I copy them exactly. A test should check that partition zero raises -1074097810 (kErrorOutOfRange) carrying the requested value 0. Where the other codes are raised, I still need to check that their values match what callers compare against.